The account update window repeats plumbing that the other account and billing windows also carry. It has its own little helper for building list columns. It calls the rental-fee amount check with loose positional arguments. It parses the fee text by hand before saving. Save and Delete each wrap the store call in their own try/catch that formats the error text. These copies drift apart over time. The window should use the shared forms helpers the sibling windows are moving to. Validation messages, saved amounts and the error text reported on a failed save or delete must stay exactly as they are now.

Right now the window pulls in only one forms header and keeps a local `column` helper in its anonymous namespace that turns Latin-1 heading and field names into a `ListColumn`. In `validate` it calls `amountCheck` with the box, a field name and the invalid-fee message passed positionally. In `cmdSave_Click` it reads the fee with `Money::parse(...).value`, then calls `m_config.update` inside a try/catch. The catch turns a `RuntimeError` into "\r\n\r\n" plus `errorReportText` plus a space. `cmdDelete_Click` repeats the same catch block around `m_config.remove`, with a local `deleted` flag. The new account frame, the billing window and the unit window have the same patterns, so these are shared concerns spread over many copies.

I want each copy to go to one shared place. Column building becomes the project-wide `column`, which I expect comes from one of the forms headers I'm now including. The billing window is switching its `text` and `amount` helpers to the same name with the same argument shape, so my local copy can just go. `amountCheck` takes a designated-initialiser description of the box, with `.box`, `.fieldName` and `.notANumber`. That makes the optional message clearly named instead of a blank `QString()` slot, which is how the new account frame's admin-fee call reads today. Reading the saved fee goes through `readAmountBox`, so parsing matches what the check accepted. Each try/catch collapses into `tryWrite`, which takes the write as a lambda and fills `failure`. I'll trust it to build the same "\r\n\r\n…" suffix; that needs a look before I rely on it. I prefer this to keeping a local wrapper, because the new account frame needs the identical thing.

Some edge cases have to hold. `tryWrite` must return false both when the store returns false and when it throws. It must leave `failure` empty in the first case, so `NotDeleted` and the not-updated path still show the bare message. Save must still reach the refused-update branch that keeps the pick, the entries and the held unit. The delete lambda captures `this` and reads `lblID` and `OldUnitNo` at call time. The save lambda captures by reference: `texts`, the date box and `fee` are all live for the call, so that is fine. `readAmountBox` is only called after `validate` has passed, so the fee always reads.

I add the includes for the amount box, checks, child window, data access, enter table, handler guard and window style headers, since the old umbrella headers are going away in the sibling files. A test should check three things. A thrown `RuntimeError` from update or remove yields the message with the report text appended. A plain false yields just the base message. An invalid rental fee still raises `FeeInvalid` on that box.